Importing a large audio file, or any file that is not already compressed, means loading the whole file into memory and then building a Base64 request body from it. That costs a lot of memory, and files over the server's upload limit are rejected. Uncompressed or oversized imports should be converted into a compact format before they are uploaded. Uploads should read the audio from disk rather than from a byte buffer held in memory. Any temporary file made along the way should go away once the upload is done.

Today uploadAndWait moves the audio's bytes out of UploadAudio and into api.recordingProcess. mimeTypeForFileName maps known compressed endings such as .mp3, .m4a, .mp4, .aac, .ogg and .webm to their types. Any other name falls back to audio/wav, and an empty name is treated as "audio.wav". The API client is moving to a path-based recordingProcess that encodes the file into Base64 while the body is sent. So here I pass audio.path instead of the bytes. A transcoded import carries a temporary recording file, so I reset audio.temporary as soon as the upload call returns. That drops the temporary once it has been sent, before the polling starts.

The import flow also needs to know whether a file is already compressed, because it transcodes only when the file is not compressed or is larger than the upload limit. I could have compared mimeTypeForFileName's result against "audio/wav". That is fragile: a real .wav file and an unknown ending would look the same, and the answer depends on the fallback string. Instead I move the ending table into a helper in an anonymous namespace that returns an optional MIME type. mimeTypeForFileName becomes that result with audio/wav as the default, and isCompressedAudio checks whether the result is present.

I drop the empty-name fallback on purpose. An empty name now gives no match, which still yields audio/wav and counts as not compressed. That matches the old result. Matching stays case-insensitive because the name is lowercased. Tests should cover the case-insensitive endings, an unknown ending and an empty name for both functions. They should also check that ".webm" keeps mapping to audio/ogg and counts as compressed.